The store code has three private helpers that log a failed file operation with the system's reason. They differ in small ways: one takes the error number explicitly, one reads errno itself and returns nothing, and one reads errno and returns false. Keeping them in step is error-prone. I want a single shared way to log such failures, with the same message format everywhere, so that every caller reports the right system reason.

The lock code's `failed` takes the error explicitly because `waitFor` holds the error in a local `error` rather than in errno. The other two helpers snapshot errno inside the body, since logging may change it. I plan one public function declared in the store path header. It takes the error as a parameter that defaults to errno and always returns false, so the `return ok || fail(...)` form keeps working. A default argument is evaluated at each call, before the body runs. That gives the early snapshot the other helpers made by hand, and `waitFor` can still pass its own `error`. The header then needs `<cerrno>`. The lock file's calls in `makeHeld`, `takeOver` and `hold` drop their explicit `errno` and rely on the default.

One edge case needs a look. Several lock calls build the path inline with `lockPath(place)`, and the order in which arguments are evaluated is unspecified. If building that QByteArray touched errno, the logged reason could be wrong. The old calls passed `errno` explicitly next to `lockPath(place)` and had the same exposure, so nothing gets worse. A test should force a failure, such as a lock folder the user cannot write, and check that the warning carries the operation, the path and the matching strerror text. It should also cover the `waitFor` path with its passed error.